The file-based credential store and another part of the core each carry their own code for creating private directories and for writing a file atomically with owner-only permissions. The two copies already differ in how they name temporary files, follow symbolic links and report errors. A fix or hardening made in one place can easily miss the other. I want the credential store to create its directory and write its file in exactly the same way as the rest of the core. I also want its failures logged with a readable reason, so there is one behaviour to reason about and to test.

Right now `FileCredentialStore::save` does everything itself. A local `makeDirectories` walks up the parents using `stat` and creates any missing directory with mode 0700. `save` then builds a temporary name by appending ".tmp-" and a random base-36 number to `m_path`. It opens that name with `O_EXCL | O_NOFOLLOW` and mode 0600, retrying up to 15 times on `EEXIST`. It writes with a local `writeAll`, calls `fsync`, closes, renames over the target, and unlinks the temporary file on any failure. Each failure path returns the raw errno and logs its own message.

The other file has nearly the same helpers: `makePrivateDirectories`, `writeFileAtomically` (built on `mkostemp`, with a hidden dot-prefixed temporary name and an explicit `fchmod` to 0600) and `writeAll`. Two near-copies of sensitive file handling are the real problem here. I am moving those helpers into a shared `PrivateFiles` unit and having both callers use it. The credential store then drops its own `writeAll`, `makeDirectories`, the temporary-file loop and the `QRandomGenerator` include. The alternative is to keep the store's version and delete the other. I prefer the shared helpers because they already return an error text, which fits logging better than a bare errno. Their `mkostemp` approach also removes the hand-rolled retry loop.

That choice changes the error contract of `save`. The shared functions return an optional message and no errno, so `save` logs "FileCredentialStore — " followed by that message and returns `EIO` for every failure. On success it returns `success`. Callers that used to branch on a specific errno, such as `ENOTDIR` or `EACCES`, will now only see `EIO`. I still need to check every caller of `save` and whatever maps its status for the user. The detailed reason survives only in the system log.

There are a few behaviour differences I need to be deliberate about. The old directory walk used `stat`, so a symlink pointing at a directory counted as an existing directory. The shared `makePrivateDirectories` uses `lstat`, so a symlinked parent path is probably reported as "exists and is not a directory" and the save fails. That may be the stricter behaviour we want, but it could break a setup that symlinks the config directory, so I should confirm it. Temporary files also change name: the shared helper uses the hidden dot-prefixed `.XXXXXX` form instead of ".tmp-" plus a random suffix. Any leftover old-style temporaries are not touched either way. The old open also used `O_NOFOLLOW`. `mkostemp` creates a fresh file exclusively, so that case is covered differently.

Beyond this file, the shared unit has to exist with `makePrivateDirectories`, `writeAtomically` and probably the small-regular-file reader from the other file. The build needs to include it, and the other file needs the same switch-over. The includes for `cerrno` and `cstring` probably stay in this file if `load` or `modeText` still use them.

Tests should pin down several things. A save into a missing nested directory creates each level with mode 0700 and writes the file with mode 0600. The saved JSON round-trips through `load`. When a regular file sits where the directory should be, `save` returns `EIO`, logs a message, and leaves no temporary file behind. After a successful save, the directory contains only the target file. A test for a symlinked parent directory would record whichever behaviour we decide on.